When a window lacks a control that the layout tables name, the critical error is logged again every time that control is looked up. A run can repeat the same message at each of its 221 steps, which buries other output. Each missing name should be reported only once.

Right now reportMissingControl calls qCritical every time it runs. It has no memory of earlier calls, so a lookup that happens at every step of a run prints the same "has no ... called" line at every step. The fault is real, since every name comes from the layout's tables, so one report is enough to show it. The repeats only hide other messages.

I'll keep a function-local static std::set of the names already reported, using std::less<> so the set can work with the string_view. Then I emplace the name and return early if it was already there. The set is keyed on the name alone, not on the window or typeName. So the same name missing from two windows, or as two types, is reported only once. I'm accepting that trade-off. Doing the check inside reportMissingControl covers every caller, so the call sites don't need touching. The declaration's comment needs updating to say the report is given once per name. A test should look up one missing name twice and expect a single message, then look up a second missing name and expect it to be reported too.